When cyclic polling is running, each timer tick reads the device through the same path as a manual "read device". So a background poll is probably treated like a deliberate read. If the user stops polling while such a read is underway, it should finish quietly. There should be no "Gerät wurde ausgelesen!" history line, the comment field should be left alone, and the read counter should not change. Whether the read got a valid reply should still be recorded, and Send should only be enabled if the device answered.

Today `Timer1Timer` returns early if the runner is busy. Otherwise it disables the timer, enables `bbRead`, and starts an `OperationKind::Poll` operation whose body is `ops_->readAll()`, the same call a manual read uses. The poll therefore shares whatever `readAll` does on the way out. I still need to check exactly what that is, but it probably includes the completion line in the history, updating `edComment`, and bumping `session().read.readCount`. That is fine for a user-initiated read and wrong for a background tick.

I'd rather give the operations object a separate `pollRead` entry point than add a flag to `readAll`. A separate entry point leaves the manual read's behaviour untouched, and the timer can simply call it. `pollRead` should still set `readSucceeded` from whether the reply was valid. The steps that run when polling stops can then use that to decide whether Send becomes enabled. The timer's stop callback that disables `bbRead` stays as it is. Both outcomes matter as edge cases: the device answering and the device going silent mid-read.

The test should hold the operation right after its first write, fire the timer from inside that hold, and stop polling while the read is held. For the silent case it should also mute the device. It should disable `bbSend` beforehand, so that only the button-up steps can turn it back on. After releasing the hold, it should check that the history count of the completion line, the comment and `readCount` are unchanged. It should check that `readSucceeded` and `bbSend` match whether the device answered, and that the checkbox and timer are both off. It should loop over both device behaviours, with a teardown and cleared history between them.